The os-release parsing loop packs each if/else-if branch and its assignment onto one line, which breaks the project's formatting conventions and makes the key handling harder to scan. The file should be brought into line with the formatter's style, with no change in behaviour.

In ReadOsRelease the loop skips comment lines and lines where the '=' index is not positive. It then compares the key against PRETTY_NAME, NAME and VERSION_ID and stores the unquoted value in pretty, name or result.version. Each branch sits on one line with its condition, which is the style the formatter rejects. The related test file gets the same kind of reflow in its case table and its WriteAll call, so this looks like a formatting pass over several files rather than a logic fix.

I will put each assignment on its own indented line under its condition. I will not add braces or turn the chain into a lookup table, because that would go beyond formatting. The fallback from pretty to name for productName must behave exactly as before. The existing NameFromOsRelease test already covers the comment line, quoting and PRETTY_NAME winning over NAME, so it should keep passing without changes.